In the customer list, the Email column is too narrow at its current width, so typical email addresses get cut off and users have to widen the column by hand to read them. The column should open wide enough to show common addresses in full.

In the TFCustomer constructor, the grid's visible columns each get a fixed starting width. The Email column starts at 160, while the two contact columns are 110 and Fax is 100. Email addresses usually run longer than phone numbers, so at 160 many of them are clipped on first view. The fix is a width change only. I considered shrinking the neighbouring columns to make room, but that would just move the clipping onto the phone numbers. Working out a width from the data would mean a change to the grid itself, which is more than this needs.

I will set Email to 200. That matches the Supplier name column elsewhere and makes the grid a little wider overall. Nothing else here changes. The hidden kategori column, still used as the group level, keeps its setup. This is a layout value, not behaviour, so a test asserting it adds little. A quick look at the form is enough.